Two classes keep their own hand-written copies of the same event-sink bookkeeping: TarvoEvents and the generic ConnectionPoint. Each has a mutex-guarded array where each held sink holds one reference, free positions are reused, cookies are position plus one, and references are released outside the lock. The copies have already drifted: only TarvoEvents can be closed, and the loops differ in small ways. I want a single shared implementation that both use, with the same cookies, error codes and release order, so a future fix to reentrancy or locking needs to be made only once.

Today TarvoEvents::advise finds the first null slot in sinks_ under mutex_, stores the IDispatch reference, and returns pos + 1 as the cookie. If closed_ is set, it releases the sink and returns CONNECT_E_ADVISELIMIT. unadvise checks that the cookie is nonzero, in range and occupied, then swaps the slot out and calls Release after dropping the lock, because a sink's release may call back in. close sets closed_ and swaps out the whole vector before releasing. fire AddRefs every live sink into a local vector under the lock and invokes each one outside it. ConnectionPoint repeats all of this in Advise, Unadvise, Sinks, SinkCount and UnadviseAll. The only missing piece there is the closed state.

I will pull this into one SinkArray type in its own header that both classes hold in place of their mutex and vector. It needs Add (returns the cookie, or 0 after Close, releasing the refused sink), Remove (bool, release outside the lock), Snapshot (AddRef'd copies), Count, Clear (release everything but stay open, which is what UnadviseAll does) and Close (release everything and refuse later adds). I keep Clear and Close separate instead of giving ConnectionPoint a closed flag. UnadviseAll has never blocked later Advise calls, and I don't want to change that. ConnectionPoint::Advise still returns S_OK without checking the cookie. That is probably fine, since it never closes its array, but it is worth a look. Both headers drop <mutex> and include the new header. The callers of fire and Sinks still release the snapshot references themselves, so that contract must stay the same.

Tests should pin down the following. Cookies reuse the lowest free position. Remove rejects 0, out-of-range and already-freed cookies. Remove, Clear and Close call Release with the lock not held, which a sink that unadvises from its own Release would expose. Snapshot hands out one extra reference per live sink. Add after Close returns 0 and releases the sink it was given, while Add after Clear still succeeds.